Custom ped models can overflow the game's ped model store. During registration, PedModelsManager::RegisterModels calls the game's add-ped-model function directly for each definition. That skips the hooked call path that grows the store when needed. If the store is already full, every custom ped added is one more than it can hold. Each custom ped should get room in the store before the game adds it, whatever state the store is in, and the resize should be logged the way other store growth is. A test should prove that the store has grown by the time the add runs.

Today RegisterModels logs "Registering ped models" and then loops over definitions_. For each ped it calls functions::kAddPedModel with the ped's id, writes the model key, and makes the texture, anim, collision, stat and race calls on the returned info. Nothing in that loop checks the ped store's capacity. The client already has a StoresPatcher that manages dynamic stores and grows them from a hooked call. Our direct call skips that hook, so the growth never happens on this path.

The smallest fix that fits what is already there is to ask the StoresPatcher for the ped store, by stores::kPedStoreName, and call MakeRoomForOne on it just before each kAddPedModel call. I prefer that to routing registration through the hooked call site. The direct call is deliberate, and the store object already knows how to grow itself and log it. Going through the patcher also keeps the capacity logic in one place, so the manager doesn't have to reimplement it. It needs the StoresPatcher include in the manager. It also means the patcher has to exist before models register. The client's initialize steps seem to handle that with a PatchesManager step and an ApplyPatches step placed before ModelDefinitions. I still need to check that RegisterModels can't run earlier than that.

One edge case is a store that is not full. Then MakeRoomForOne should do nothing, so calling it on every iteration is harmless. Another is a store that is exactly full. The test uses that case: it writes the capacity into the store's count field at the start of its buffer. I expect a single doubling to 2 × capacity, followed by one log line, "Resizing PedModelsStore to N elements (was M)". With several custom peds, only the call that crosses the limit should grow the store. Later calls should find room already. I should confirm that MakeRoomForOne behaves like that rather than growing on every call.

The test's job is to pin down the order of events, not just the final size. Inside the simulated kAddPedModel callback I record peds.Capacity() each time the add runs. I then expect exactly one recorded value, 2 × capacity, which shows the growth happened before the game's add. To set this up, the test brings up SimulatedModelsGame, initializes the StoresPatcher singleton if it isn't already, and fills the store. The simulated world has been moved to named fake stores ("PedModelsStore" and the others), so looking the store up by name should work.

Because a resize message now follows "Registering ped models", the old check that the last log message equals that text no longer holds. The new check takes the log messages, asserts there are at least three, and expects "Registering ped models" third from last and the resize line second from last. I will leave the last message unchecked, since its text isn't settled here. The test is renamed to say that registration makes room as well as filling in the info. The existing field checks on the ped model info stay as they are.